The demo is supposed to think only after the current frame has been painted, one slice at a time. Today each think slice is queued as an immediate timer, so it can run before the frame is painted. Slices can then run back to back and crowd out painting. Thinking should wait for the repaint.

Right now `thinkSoon` keeps a `thinkPosted_` flag and queues a `QTimer::singleShot(0, ...)` with `wakeTimer_.qtimer()` as its context. When that fires it clears the flag, calls `driver_.think()`, and posts again if think reports more work. A zero-delay timer runs on the next event-loop pass, and nothing ties that to a paint having happened. The comment promises "once the frame has been painted", but the code does not guarantee it. Adjusting the timer delay would only guess at timing. Instead I'm moving the "run once after the next repaint, and coalesce repeat requests" logic into a small `AfterRepaint` helper. The front end owns it as the `thinking_` member, built with the think-and-repost callback, and `thinkSoon` just calls `post()`. The header swaps the bool for this member and includes the new header.

Edge cases matter here. The callback re-posts from inside itself, so the helper must clear its pending state before it runs the callback, or the second slice is lost. Several posts before one repaint must yield a single think. The old timer was tied to `wakeTimer_`'s lifetime. The helper is a member, so it probably dies with the front end, but its own cleanup still needs a check. `thinking_` is declared after `driver_`, so capturing `this` in the initializer is fine. Tests should pin down three things: think runs only after a paint, duplicate posts coalesce, and a true return from think schedules the next slice.